When a read from the console ends on the first half of a surrogate pair and the next unit is not a second half, the session can write more UTF-8 bytes than the caller's buffer holds. Reads must always stay within the buffer.

Today `WindowsConsoleSession::read` limits each console read to `(size - 1) / 3` units. That allows three UTF-8 bytes per unit plus one extra byte, which covers a held-over first half that the next unit completes into a four-byte character. It does not cover a held-over first half followed by something that is not a second half. That half becomes U+FFFD, three bytes, before the unit that follows. With a four-byte buffer, one unit is allowed, and U+FFFD followed by "é" writes five bytes.

The worst extra cost is three bytes, not one. So I reserve three bytes and use `(size - 3) / 3` units. The smallest useful buffer then grows to six bytes, and the header comment must say the buffer holds at least six bytes instead of four. Below three bytes the subtraction would wrap, so the documented minimum matters.

I considered keeping the held-over half out of the count in another way, but reserving the worst case in `room` is the simplest fix and keeps the conversion loop as it is. Six bytes also covers the completed pair, since its four bytes fit in three plus three.

The tests should add a lone first half ending a read, followed by an accent. The buffer-size test should use sizes 6, 7, 8 and 64, so that each read ends where the next is most crowded. Its buffer should be on the heap and exactly the requested size, so AddressSanitizer catches any byte written past the end.